The "not a regular file" failure from OpenAppendFile on POSIX is hard-coded English. Other user-facing messages around logs and reports are becoming translatable, so this one should go through the message catalog too. That way a localized build shows it in the user's language.

Today, when the fstat check in OpenAppendFile finds the opened path is not a regular file, it returns a CFailure built from a plain "not a regular file" literal. Callers such as OpenMonitorLog embed that reason in a larger message. That outer message is moving to text::TrFormat, so a translated sentence would end up with an English fragment inside it. The Windows counterpart of OpenAppendFile has the same literal and gets the same treatment.

I wrap the literal in text::Tr and include text/Catalog.h. I construct a std::string from Tr's result, because I'm not certain CFailure accepts Tr's return type directly. Keeping the English text as the key means existing catalog lookups and the untranslated fallback stay the same. The errno-based reasons from std::strerror are left alone, since the C library supplies them. A test should check that, with no translation loaded, opening a FIFO still reports exactly "not a regular file".